In principal components, selecting a variable whose values are so large that their squares overflow (such as a·exp(690)) gives "Error calculating Eigenvalues." and no result. The correlations of such data are perfectly well defined. The analysis should decompose it exactly as it would an ordinary copy of the variable, and the report should show no infinities or NaNs.

Today the cross products of centred deviations are formed directly from each column's deviations. For a column like a·exp(690), the squares overflow to infinity, the covariance turns non-finite, and the eigen decomposition cannot converge. The GUI test for hostile selections even records this as an expected error case, "squares overflow", with "Error calculating Eigenvalues.". The fix belongs in the moment code. Each column's deviations get divided by a power of two taken from that column's range, which is exact, so the products stay finite. The sums then carry a known factor of 2^(scale[i]+scale[j]), so correlations and standardised scores come out identical to those of the unscaled data.

Where a covariance is truly not representable as a double, the covariance source should be refused in words that name the variables. Those refusals and the exactness belong in the library tests. In this test I drop the overflow case from the error table. I then run {"a", "huge"} on its own and check three things: no prompts appear, an EigenResult exists, and its first eigenvalue is 2 to within 1e-9, since for two perfectly correlated variables that is the whole variance. The lowercased report must contain neither "inf" nor "nan", and the last component must show as singular ("True"), as with the twins case that follows. I also update the comment so it says the huge column decomposes like a copy of a.